The include-floor rule rejects benchmarks that time the whole program, because only the shell's own sources and its tests under tests/app/ may include app headers. A launch benchmark under tests/bench/ needs the shell to start the game. It should be allowed, while other test folders stay barred from the shell.

In MayInclude, a header whose first folder is "app" is allowed only when the including file is itself under app or starts with "tests/app/". Otherwise it sets *why to "nothing includes the shell" and returns false. A benchmark that measures a full launch has to include app/MainLoop.h, so the rule trips on it. Moving the benchmark into tests/app would misfile it. Lifting the shell restriction for all tests would let ordinary unit tests such as world tests depend on the shell, and that is exactly what the floors are meant to stop. So I am adding a second prefix check for "tests/bench/", matched with rfind at position 0 like the existing one, and a comment saying why.

The TheRuleItself table should pin both sides of this. tests/bench/LaunchBench.cpp including app/MainLoop.h must pass. tests/world/PathFinderTest.cpp including the same header must still fail, which shows the exception does not spread to every test. Other files touched alongside this probably have their own include moves to check against the floors.